The audio output now sums all its sources into 32-bit values and applies a master stage afterwards, but the music renderer still adds its samples into a 16-bit buffer and clips each one at the 16-bit limits as it goes. Music therefore cannot be handed to the output as one of its sources, and loud passages would be clipped before the master stage ever sees them. Music should add into the wide sums without clipping, while anyone calling the existing 16-bit `Render` keeps today's behaviour. The music level should also be reviewed now that the mix has headroom.

Today the music module drives FluidSynth in blocks of `kBlock` frames, at `kGain` 0.5, and folds the result into the caller's buffer. `RenderDirect` is used when the output rate matches the synth rate. `RenderResampled` does linear interpolation between synth frames otherwise. Both write through `AddSaturating`, which scales the float sample by 32767, adds it to the existing `int16_t`, and clamps to 32767 and -32768. `RenderThunk`, the music source given to the audio output, just forwards an `int16_t*` to the public `Render`.

The output side now works on `int32_t` accumulators; the mixer's own render call fills an `int32_t` block in its tests. Saturation is left to a master stage after all sources are summed. Clamping per source at 16 bits defeats that. The result would depend on the order sources are added in, and the headroom the wide sums provide would be thrown away. The thunk's signature has to become `int32_t*`, and the samples it adds must not be clipped to 16 bits.

The two render paths are identical except for the sample type, so I'll make them templates over `T`. The per-sample add becomes a pair of overloads. The `int16_t` one keeps exactly the old saturating arithmetic. The `int32_t` one adds the rounded value with no 16-bit limit. The locked entry point with its argument checks becomes a template in the anonymous namespace. The public `Render(int16_t*, …)` is a one-line call into it, so existing 16-bit callers are unaffected. The thunk becomes the `int32_t` instantiation. It is declared near the top, where the output registration probably refers to it, and defined after the template. I considered synthesising into a temporary 16-bit buffer and widening it afterwards, but that still clips. I also considered a separate float-to-int32 path, but that would duplicate the resampler and its state handling.

For the wide path I want to bound the float before `lrintf`. A runaway synth value, scaled by 32767, could fall outside what `int32_t` can hold. So I hold the scaled value at ±1.0e7, far beyond any sane sample, and otherwise add it untouched. That keeps a single source from corrupting the sum. Everything else, including overall saturation, is for the master stage.

With clipping moved to the master stage, the 0.5 gain has nothing to protect against per source. I'll raise `kGain` to 0.85 so music sits better beside effects. The old comment about FluidSynth's 0.2 default no longer explains the value, so it goes. Outside this file, the place that registers the music source needs checking: it must pass the new thunk where an `int32_t*` source is expected. The mixer tests are already moving to 32-bit blocks and to tolerances that allow for the new resampler's ringing.

Tests should pin down a few things. Rendering music into an `int32_t` buffer preloaded near or beyond 32767 must carry the sum past the 16-bit limit rather than stopping at it. That should hold on both the direct and the resampled path, which a rate other than the synth rate exercises. Calling the public `Render` on an `int16_t` buffer must still saturate at 32767 and -32768 as before. Silence plus music should come out the same through both entry points wherever no clipping occurs, apart from the gain change.